The on-display drawing test in the OnDisplay helper replays its scripted steps (clicks, moves, menu choices, keys, typed text) very slowly. Every step spawns its own xdotool process and is then followed by a fixed sleep. Clicks and keys also carry xdotool's built-in delay, and every pointer move waits synchronously. The test should play the same steps in much less time and still reach the same result as the headless run. The zoom-in key should also be sent reliably. Today "+" goes through xdotool's type path instead of being pressed as a key.

Right now `play` builds an argument list for each Step and calls `x_.xdotool(a)` once per step. After each call it sleeps 40 ms for a move and 150 ms for anything else. Inside each process xdotool adds its own default pause after a click or key. `to()` also adds `--sync` to every `mousemove`. Its comment says that is why it skips moves to the current position, because a synchronous move would wait for motion that never arrives. Most of the wall time therefore goes to process startup, stacked sleeps and sync waits, and very little goes to the app handling input.

xdotool accepts several commands in one invocation, and it has a `sleep` command, so I can build one `run` vector and launch xdotool once. After each step I append a short `sleep`: 0.02 for a move and 0.1 for everything else. The app still gets a moment per step, but without a new process each time. I set `--delay 0` on `click` and `key` so xdotool's internal pause does not add to my own. I can drop `--sync` from `mousemove`. The X server delivers events in order, so a later click cannot overtake an earlier move. `to()` still skips unchanged positions, which avoids pointless moves, and its comment gets shorter.

The edge case is `type`. Its text argument swallows the rest of the command line, so nothing can follow it in the same run. For a Type step I append it, flush immediately, and sleep 100 ms myself before moving on. A small `flush` lambda runs whatever has accumulated with a 60000 timeout, then clears the vector. An empty run counts as success. That covers the final flush when the last step was a Type. I keep the failure messages, but they now name the typed text, or just say that xdotool failed.

The old code also sent a one-character xkey through `type`, which is why the zoom step was written `key("+", "+")`. Every Key step will now go through `key --delay 0`. "+" is not a valid keysym name for `key`, so the test step has to use "plus". "Right" already is a keysym. I should check whether other tests build Key steps with single characters and fix them the same way. I also need to confirm that `x_.xdotool` takes the vector, an output pointer and a timeout in that order.

The test itself stays what pins this down. The menu-driven drawing on the display must still match the headless rendering, with zoom and scroll applied by keyboard. If batching dropped or reordered events, or the sleeps were too short for the app, the image comparison would catch it. A clearly shorter runtime is the practical sign that the change worked.